Sources and authors are currently handled by the note database itself: it creates them, adds them and fills a note's attached source, and it keeps both the note and author ID counters. That makes the database a grab-bag and keeps source handling from being tested or reused on its own. We want sources and authors owned by their own store, kept in step with the notes through a shared change notification. The spell-check tests for the note editor need to build and run against that arrangement, with the editor given both stores.

Today the spell-check test fixture builds a NoteDatabase from the DataFolder alone and calls LoadNoteDatabase with no arguments. Every test then constructs CEditNoteDlg from the database, the settings, the prompt and a NoteRecord. Once source and author handling moves into a separate SourceStore, this fixture no longer matches. NoteDatabase is built with a ChangeNotice it shares with the source store. LoadNoteDatabase takes the SourceStore it loads alongside. The editor needs the source store as its second argument, since it shows and picks a note's source.

In the fixture I keep a ChangeNotice member and a unique_ptr to a SourceStore, and I declare both before m_database. In init I build the source store from m_folder and m_changes first, then the database from the same folder and notice, then load the database with the store. The app and the other editor test follow that same order. I could have the database own its source store and hand it out. The other code keeps them as peers, though. CNotesApp binds the author counter on the store and the note counter on the database, so the fixture mirrors that instead of hiding the store.

Teardown order matters. In cleanup I reset the database before the source store, and the store before the checker and the temporary directory. The database is loaded from the store and both share m_changes, so it is probably unsafe for the store to go first. Declaring m_changes before both pointers means it also outlives them when the fixture object itself is destroyed. These spell tests do not bind any counters or a settings saver. I am probably fine without them, because the other editor test fixture does not bind them either. Whether a save without a bound note counter behaves the same as before still needs a look.

Each CEditNoteDlg construction in this file gains the source store argument: the spell-check-disabled case, the per-note disabled case, and the pair comparing saved rich text. The test intent stays the same. With global spell checking off there is no marker and the checkbox is disabled. A note with checking off gets no marker. Marks never leak into the saved RichText, so two notes with the same text, one checked and one not, save identical RichText. That last test is also a useful check that Save still works through the new database wiring.